Two tests in the KeysUnderSyncTest suite each repeat the same six-line setup: start the sync machine, install software control, turn on brightness key auto-mapping, and start listening with stdout captured and thrown away. The copies can drift apart, and any new test in this suite would have to paste the block a third time. The suite should offer that setup once, named for what it produces: the synced machine with the brightness keys taken. Each test can then state its setup in one line.

Today ReportedLevelsAreTheLevelsOnScreenWhateverTheLeaderTakes and RandomOperationsWithTheKeysMixedInNeverReportALevelThe… each build their store the same way. They call start(syncMachine), then installSoftwareControl on the result, then write true to SettingsKeys::brightnessKeyAutoMapping(). Last, they wrap listen() in gtest's CaptureStdout and GetCapturedStdout so the startup chatter stays out of the output. In the first test this runs inside a loop over leaders and follower modes, under a SCOPED_TRACE, so the block is evaluated once per combination.

I'll move the sequence into a protected member of the fixture, next to brightnessKey, and have it return the DisplayStore reference that start gives back. Both tests already use that reference straight away, so call sites only change at the assignment. The steps must keep their order. The mapping setting has to be written before listen(), and software control has to be installed on the store before it is used. The stdout capture must wrap only listen(), as it does now. A fixture method fits better than a free helper because start, installSoftwareControl and listen are all fixture members. A parameter for the machine isn't worth adding while both callers pass syncMachine.

Behaviour must not change. Inside the loop the helper still runs once per iteration, as the inline block did. TearDown is untouched and still resets the shared SoftwareControlStore. Other tests in the file probably use similar sequences that are worth checking, but I'm only folding in these two. No new test is needed. The two existing tests passing unchanged confirms the setup is the same.